When the server refuses the stored session with a 401 on a request from some other feature, the app keeps showing the customer as signed in. The auth state should drop to signed out and carry the "session expired" message, so the UI sends them back to sign-in.

In the dependency setup, _initAuth builds the AuthBloc from its five use cases and returns it. Nothing links the bloc to the HTTP client, so when DioClient drops the stored session after a 401, the bloc stays in Authenticated until something happens to check again. DioClient now exposes a notice for session ends, and AuthBloc has followSessionEnds, which turns that signal into a SessionEndedEvent. The wiring belongs right here, where the bloc is created: fetch DioClient from getIt, subscribe the new bloc to its notice, then return the bloc. I keep it in the factory and out of the bloc's constructor, so the bloc does not depend on the network client and tests can wire it the same way.

Edge cases live in the bloc. A sign-in, registration or sign-out that is running decides the outcome itself, because its own request may be the one that was refused. A closed bloc ignores the signal. The auth data test should check that a 401 on another feature's request gives Unauthenticated with the expired message.